Copying with overwrite replaces a device node, FIFO or socket at the target, or follows a link to one, when it should leave it alone. Only a directory, or a link to one, is refused today. Refuse all of these and leave them untouched. Report EISDIR for a directory and EINVAL for the others, so callers can tell why the copy failed.

In FileManager::copy, once the no-overwrite early return has run, the only guard is an fstatat that follows links and refuses an S_ISDIR target. A character device, FIFO or socket, or a link naming one, passes that check, so the renameat replaces it. The refusal also leaves errno at whatever the successful fstatat left, so callers get no EISDIR or EINVAL. I want one check that takes the directory fd and the name, allows only a regular file or a link to a regular file or to nothing, and sets errno to match. I will run it only when overwrite is set, because without overwrite place_without_replacing already refuses an existing target.

I run the check twice. The first time is before the temporary is made, so a refused target leaves nothing behind. The second is just before renameat, because the entry can change while the bytes are copied. The header comment needs to state the new rule and the errno values. A test should cover a device node, a link to one, a FIFO, a socket and a link to a directory. For each it should check the errno and that the directory's entries stay exactly as they were, with no stray temporary.